Race operations such as importing, starting or stopping, suspending and saving races are reached through free functions and a process-wide monotonic clock. The save-cycle tests should drive the cycle against an explicitly supplied race-control object, so that the cycle's dependencies are visible and replaceable in tests.

In this test, the cycle is built from the progress frame alone, `Cycle cycle(cadre)`. It then reaches the race operations on its own to run the periodic save. The test checks that an unexpected failure on race 1 is reported once and that race 2 still gets its save. The sibling tests are moving their calls to `ImporterCourse`, `DepartArret`, `RecupererCourse` and the rest onto a shared `controleCourses()` accessor. The cycle constructor now probably takes that object as its first argument. So this file has to build the cycle as `Cycle cycle(controleCourses(), cadre)` and include the matching header, or it will not compile.

I keep the test's intent exactly as it is. The cycle is fired once with `Timer1_Timer()`. The assertion that `essais` reaches 2 must still hold, so the failure of race 1 must not stop race 2 from being saved. The periodic save also needs to behave the same whether it goes through the injected object or through the old free functions.